A signed 16-bit bar graph saved in a project does not round-trip. A negative zero such as -100 is written as 0xFF9C, but on reload it comes back as 65436. The editor's bar preview also goes stale on reload. Signed scales should reload as the numbers they were, and the bar preview should match.

Today ReadProjectRecord reads one 16-bit register's Zero and FullScale with U16Be and stores them as is. A signed value written as its two bytes therefore comes back as its unsigned reading. The fix belongs in the read path. When m_signed is set and m_hexBcd is clear, I cast both values to std::int16_t so they sign-extend. The model's rule then becomes that signed one-register values are held sign-extended. The 32-bit branch already uses I32Be and needs nothing. Handling this on the write side instead would not help, because the bytes written are already right. Hex/BCD values must stay unsigned.

A bar has no preview samples to rebuild. It needs its own preview level, PreviewValue. So I am turning RebuildPreviewSamples into RebuildPreview, which builds a bar's value or a curve's samples. It gets called unconditionally after reading and after loading a panel record, and the constructor and the existing tests have to be updated for the new name. The test sets Zero to -100 and FullScale to 32767 on a signed bar. It then checks the four written bytes 0xFF 0x9C 0x7F 0xFF, and checks that Zero, FullScale and PreviewValue read back equal.